Window tests look up controls by raw string literals such as "高级选择夹1", "按钮_checknew" and "标签_zxbanben". They do this in the widget lookups and in the Controls accessors (CurrentIndex, Caption, Checked, SetCaption). A mistyped or outdated control name compiles without complaint and only fails at runtime, often as a null widget or an empty caption that hides the real cause. Control names should be checked when the tests are built, so that a typo or a renamed control is a compile error. The version-check tests should follow the same rule as the other window suites.

Right now the version-check tests pass plain C strings everywhere a control is named. ClickToolbarItem gets the toolbar with widgetAs<QToolBar>("工具条1"). ClickTab gets the tab bar from "高级选择夹1". The tests click "按钮_checknew" and "选择框_有图" and read "标签_zxbanben" and "标签_banbenjieguo". The pure CheckForUpdate test seeds "标签_banben" through Controls::SetCaption. None of these strings are checked against the control catalogue when the tests compile.

The cause is that both the fixture and Controls accept any string. So a name that no longer exists only shows up as a null pointer dereference or a mismatched QCOMPARE. The other window suites are moving to a typed ControlName with constants under ctl::. Examples are ctl::高级选择夹1 and ctl::编辑框_url, and the options suite's Click helper now takes a ControlName. Once widget, widgetAs, CurrentIndex, Caption, Checked and SetCaption take ControlName, this file no longer compiles with literals. It has to move too.

One option is to keep literal overloads next to the typed ones so that old call sites keep working. I don't want that, because it brings back exactly the unchecked path this work removes. Another option is to build names at runtime with ControlNameOf(...).value(). The startup and options suites do that only where the name comes from data: the catalogue loop and QFETCH'd strings. Here every name is fixed in the code, so the ctl:: constants are the right choice. They turn a typo into a build error, not a thrown optional access at runtime.

The change is mechanical. Each quoted control name becomes its ctl:: counterpart, and the rest stays as it is. That covers the helpers ClickToolbarItem and ClickTab, and the toolbar, tab, button-loop and concurrent-click tests. It also covers the live-service test, the data-driven CheckForUpdate test and failedFetchKeepsTheVerdict. Strings that are not control names stay literals: the expected label texts like "3.0" and "无需更新", the fake page bodies, and the Gbk verdict text. A check is needed that every name used here has a ctl:: constant: 工具条1, 高级选择夹1, 按钮_checknew, 选择框_有图, 标签_zxbanben, 标签_banbenjieguo and 标签_banben. If one is missing from the catalogue, the build will say so, and that is the point. Other edits elsewhere, such as codec.h moving from net/ to base/, touch the other suites' includes. This file's includes probably need a look for the same moves.

Behaviour must not change. The tests should still assert the same things. The toolbar action at index 2 switches to page 1 without starting a check, and index 4 starts exactly one. The button runs a check on every click. The window stays responsive while a fetch is held, so the checkbox toggles and the caption stays empty until release. A failed fetch clears the latest-version label but keeps the previous verdict, and raises no message box. Comparisons such as Caption(ctl::标签_zxbanben) == Text() keep their meaning as long as the typed accessors return the same value types as before.

For verification, the suite should compile against the typed fixture and pass unchanged. A good sanity check is to break one ctl:: name on purpose and confirm the build fails. That shows the compile-time guarantee now covers this file as well.